Masking secrets before an exchange goes to the trace or the error log costs more than it should on every request. MaskExchange takes its request and response as views, so it copies both texts even when it finds nothing to hide. Every request, and every log line run through it, pays for those copies. The scan for secret words also makes a locale-aware lowercase call for each byte. Callers already own these strings and are done with them. The wanted outcome is the same masked result as today, without the extra copies or the per-byte locale calls.

Today MaskExchange accepts string_view for both request and response. It builds masked.response with std::string(response) and, when MayHoldSecret finds no candidate word, builds masked.request with std::string(request). That path is the common one, so each call allocates and copies twice. The ISAPI extension passes requestText and responseText and then overwrites them with the masked results, so the copies are pure waste. fail() does the same with its log line. MayHoldSecret and AtNoCase also fold each byte with std::tolower. The words they look for (pin, password, newvalue) are ASCII, so a plain A–Z fold gives the same matches without a library call per byte.

I'll make MaskExchange take both strings by value. Then masked.response and, on the early return, masked.request can be moved in. The callers move their strings into the call. I prefer this to an in-place overload taking references, because the masking path writes a fresh masked.request through the Masker while still reading the original request, so the original has to stay alive separately anyway. There is one trap: once response is moved from, the later check must test masked.response.empty(), not response.empty(). The request is moved only on the return that skips masking, so reading request afterwards for reserve, Scan and the equality test stays valid. I'll add a small LowerAscii helper and use it in both scanning spots. Non-ASCII bytes pass through unchanged, which cannot affect matches against lowercase ASCII words.

Tests should pin down several things. A request with no secret comes back byte-for-byte. An empty response skips MaskQuotedLine while a non-empty one still gets echoes masked. Mixed-case words like "PassWord" still match. A non-ASCII byte next to a key word neither breaks nor creates a match.